Reading a shape's paths currently borrows its point buffers and simplification scratch from a caller-supplied `ShapeWorkspace`, the same workspace later used to build the shape info. Because of this, the path walk holds references into state that a later stage also uses. Its result can then depend on what the workspace already contains and on how long it lives.

Path reading should keep its per-shape buffers to itself. The workspace passed to `readShapeTags` should serve only the shape-info stage. A shape should decode the same way whether or not a workspace is supplied, and whether or not that workspace is reused across shapes.

Today `Walk` takes a `ShapeWorkspace&` and binds each of its three `Slot`s to one of `workspace.slotPoints` by reference. It also holds `mSimplification` as a reference to `workspace.simplification`. `readPaths` accepts a `ShapeWorkspace*` and emplaces a local `std::optional` when it is null. `readShapeTags` does the same fallback, then hands that one workspace both to `readPaths` and to `buildShapeInfo`. So the walk's scratch and the later build stage share one object. Anything left in the slot buffers or the scratch from a previous shape, or from the other stage, is visible through those references. The walk's correctness then rests on every user of the workspace clearing what it touches.

I will make the walk own its state. `Slot::points` becomes a `Segment` held by value, and `mSimplification` becomes a plain `kit::RamerDouglasPeucker::Scratch` member. The constructor drops the workspace parameter, and so does `readPaths`. The slot comment about the next segment reusing the buffer still holds, because reuse now happens within a single `Walk`. I considered keeping the references and clearing the buffers more carefully. That keeps the coupling I want gone, and the allocation saved per shape is small next to the risk. Each `Walk` now allocates its own buffers, which I accept.

With the fallback gone, `readShapeTags` passes the caller's `workspace` straight to `buildShapeInfo`, and that pointer may be null. I still need to confirm that `buildShapeInfo` handles null on its own. If it does not, the fallback has to move there. Every other caller of `readPaths` must drop the last argument. The `slotPoints` and `simplification` fields of `ShapeWorkspace` are probably unused after this, so I need to check that and remove them if so. The scratch's `keep` vector is also turning into `std::vector<bool>`, which is fine now that the scratch is local to each walk.

Tests should decode the same shape with no workspace, with a fresh workspace, and with a workspace already used on a different shape. All three must give identical paths. The shapes should include segments that move between the three slots and lines long enough for simplification to drop points.